Today, adding the new cell columns (retest, the k values and verdict, the tester's word) and the cells_cell_id index raises the central database's schema version to 2. A bench still running the older program then refuses that database and stops sending. These additions do not disturb older programs, so the upgrade should keep the database usable by benches that have not yet been updated.

At present, kSchemaVersion is 2. The step in upgrades() that adds the five cells columns and cells_cell_id counts as an ordinary version step. Any database whose version is newer than kSchemaVersion is refused and never altered. So once one updated forwarder touches the database, every bench still on version 1 refuses it. Those additions are only columns with defaults or nullable values, plus an index. An older program's inserts and queries name their columns, so they would work against these tables. The version bump is the only thing that shuts the older benches out.

I am putting kSchemaVersion back to 1 and counting compatible changes in a separate additions column of bin4870_schema, tracked against kSchemaAdditions = 1. The additions step has to create that column first, using ADD COLUMN IF NOT EXISTS so it tolerates tables that already have it. The header comment needs rewriting to describe version plus additions. I still need to check how a database already at version 2 is handled. The test should confirm that a version-1 database ends up at 1+1 with its rows kept, and that an older program's insert still succeeds afterward.